Help text from `vorn … --help` is always wrapped at one fixed width. On a terminal narrower than that, the terminal folds long lines mid-word, and the help becomes hard to read. Help shown on a terminal should fit that terminal's width. Help sent to a file or a pipe should stay the same no matter what terminal the user happens to have.

Today `Cli::parse` collects argv and calls `parse_from` with only the process environment. `match` then renders help against a fixed file-local `kWidth` in the help renderer. Nothing about standard output is consulted, so an 80-column terminal gets lines up to that fixed width and folds them wherever the terminal cuts. I'll thread a width through instead. `parse_from` and `match` each take a `help_width`, and `render_help` a `width`, that defaults to a shared `kHelpWidth`, so existing callers and tests keep today's output. Only `parse`, the real process entry, measures the terminal. It uses `terminal::stdout_width()`, falls back to `kHelpWidth` when there is no terminal, and clamps with `std::min` so a wide terminal never widens help past the usual form. Asking inside `match` would make the pure parsing path depend on the process and be harder to test.

Edge case: a very narrow terminal. The row writer already keeps at least 20 columns for text, so a line may still overflow, but no worse than now. Tests should check that every command's help fits at `kHelpWidth` and at 80. They should also check that the binary on an 80-column pty stays within 80, while output to a file still has lines wider than 80.